Forests are classified on the command line by their own code path, separate from plain models. That path reimplements the boxes, the pass at vigilance 0, the most-nodes fallback, the vote and the shares. Python takes these from the front library, so the two can drift apart and give different answers from the same forest. Forest classification should go through the same shared classification rules as everything else, so that both front ends answer alike. Building the share column names for `classify --proba` should also take linear time instead of retrying the whole name list for each added underscore.

Today the forest header declares classify_forest. It runs call_perf on each member with its own feature columns and reruns the unknowns at vigilance 0 when nearest is set and the vigilance is above 0. It then fills what is still unknown with front::most_nodes_class and votes with front::forest_vote. It counts a pattern "by boxes" when the vote over box answers alone classifies it. The non-forest path in voting does its own version of the same pass with voted() and vote_all. That is two hand-written copies of a policy the front library should own, and neither is guaranteed to match Python. I am moving all of it behind front/policy.h, with the plug-in acting as the members' call. classify_forest goes away from the header, and classify_scaled stops branching to it. ClassifyCounts becomes front::Counts plus the text helper. That helper should now print the nearest part when the pass ran or classified anything. Forest members may classify by fallback even at vigilance 0, so by_nearest can be nonzero there.

share_columns loops today: for each prefix it builds every name and checks all of them against the taken set. Instead I will read each taken name once. If it is "share", then k underscores, then ":" and a class name, or "_unknown", it blocks prefix k. The answer is the smallest k nobody blocks. Tests should cover the usual names, a taken "share:X" forcing "share_:X", a taken "share__unknown" (which blocks k=1 but not k=0), and a taken name that looks like a share column but uses an unknown class.